The server takes its password and pass phrase from environment variables, and they probably stay in the process's environment block for as long as it runs, where any other process of the same user can read them. The values should be read at start-up and then leave that block. This should hold even for settings the server ends up not using, for example an environment password when a password file is given. Logons must keep working with the value that was read.

At start-up the server reads its password from the environment unless a password file takes precedence, and in demo mode it probably also takes a pass phrase from there. I expect those variables stay in the environment until the process exits. The program tests already make sure secrets are neither logged nor stored in clear, but nothing yet checks the environment block that `/proc/<pid>/environ` exposes to other processes of the same user.

My plan is to read every secret variable once, early, and then take it out of the environment, whether or not the chosen configuration uses it. The password-file case is the one that is easy to miss: the environment password loses to the file, so code that only clears what it consumes would leave it behind. Plain unsetting is probably not enough either. On Linux that file shows the memory the process started with, and removing an entry from `environ` does not obviously erase the bytes, so the stored text likely has to be overwritten in place. I still need to check this for each variable the server reads. Other variables must stay as they are. Clearing the whole environment would break anything that relies on `PATH` or the locale.

The test, `secretsLeaveTheEnvironment`, is data-driven and has two rows. One runs the demo with `--tick 0` and the environment password. The other uses `--password-file` with a file written into a `QTemporaryDir` and no demo. In each row it starts the server, reads its environ file, and checks three things: `PATH=` is still present, and neither `NetserverProcess::password()` nor `passPhrase()` appears. It then logs on with a `RawClient` using the password the server actually took, expecting 0, to show the values were read before they went. The test file may need includes for `QTemporaryDir` and `QFile`.